When the map has no tiles, the grid labels are drawn over the toolbar buttons and the scale bar, which makes both hard to read. Grid labels should stay clear of the on-screen controls and the scale bar while the grid is still drawn and labelled elsewhere.

Right now paintEvent calls DrawGrid with the origin, world, widget size and a flag that is true only when m_pTiles is null, and in that case the grid is labelled. DrawGrid has no idea where the toolbar or the scale bar sit, so labels can land under the buttons that DrawToolbar paints later, and under the scale bar drawn in the bottom-left corner. I'll pass DrawGrid a list of rectangles to keep labels out of. That list is each button rect from Buttons(), padded by 4 pixels on every side, plus a box 150 wide and 36 tall at the bottom-left for the scale bar. DrawGrid needs a new parameter, and its label placement has to skip or move any label that meets one of these rects. That code still needs a look.

I compute Buttons() once and reuse the same list for DrawToolbar, so the two cannot drift apart within one paint. The scale-bar box is a fixed guess. If DrawScaleBar changes size, this box has to change with it. A test should check that no label's bounding rect meets a keep-out rect, and that labels still appear in the rest of the view.